The message-select dialog always centres itself on the primary monitor's available area, even when its owner window sits on another screen. It should open centred on the screen it actually appears on, like the other fixed-size dialogs, so it isn't stranded on another monitor.

CMessageSelectDlg::InitLayout currently fixes the size, then takes QGuiApplication::primaryScreen(), reads its availableGeometry() and moves the dialog to that centre minus half of layout.width and layout.height. It never looks at the owner, so on a multi-monitor setup the dialog can open far from the window that spawned it. The same block is repeated in several other dialogs, so rather than patch each one I'll rely on CDialog's shared placement: SetPlacement(CDialog::Placement::CentreOnScreen) followed by ApplyPlacement().

ApplyPlacement prefers the owner window's screen, then the dialog's own screen, then the primary one. It returns early when m_showFlag is false or no screen exists, and it activates the layout and creates the window first so size and frame are known. The centring call stays after setFixedSize. A test should check that a dialog whose owner is on a secondary screen opens centred there, and that it still falls back to the primary screen when there is no owner.